When one statement fails to parse, the checker still goes on to check the nodes that statement created. It then reports follow-on errors, such as a leaf label that is not a key of the directory, and these bury the real parse error. Nodes from a failed statement should be skipped by the checker. They should keep their names so that uses elsewhere still resolve. The row-bounds message should also be shorter and clearer.

At present CheckNode returns early only for use nodes. A node that was written inside a statement that failed to parse still gets the full checks. Its label may default to a key whose parse is the thing that broke, so the "leaf label … is not a key of the directory" error fires as noise. I don't want to drop those nodes from the model. Other statements may refer to them by name, and removing them would turn one error into a string of unresolved uses. The parser marks every node a statement appended once that statement fails, and the checker skips any node with that mark, in the same way it already skips use nodes. Incomplete nodes still get type checks only if some other pass looks at them. That other pass still needs a look.

I'm also rewording the row-out-of-range message to end in "(row count N)". A test should parse a source where a key statement fails and a tree later uses its default label, and it should expect exactly one error. A named node from the failed statement should still be usable elsewhere.